When a tree file fails to load, some of the errors the user sees are fixed English strings, such as "Stream read error" or "Stream data corrupt. A node's anchor chunk is missing.". Other failures already get localized tree texts. Every error the tree stream reader raises should come from the trees' translated texts, so the user gets a consistent message in their own language, for example Chinese.

The header holds a namespace, TreeStreamText, with six hard-coded Latin-1 messages: not enough data, wrong format, unknown version, read error, anchor missing, and data after end. The reader has two fail overloads. One takes a const char* and wraps it with QString::fromLatin1. The other takes a TreeTextKey and goes through treeText. So a single stream can fail with either kind of message, and the raw ones are never translated. I'll drop the namespace and the const char* overload, and route every site through TreeText keys. Those are StreamNotEnoughData, StreamWrongFormat, StreamUnknownVersion, StreamCutShort (which replaces ReadError), StreamAnchorMissing and StreamDataAfterNodeEnd, and they need entries in TreeTexts.h. I'm keeping the key type rather than swapping in translated literals at each call, because the other stream faults already use it, and tests can compare against treeText(key) instead of literal strings. The doc comment on readTreeStream should then point at the trees' "Stream..." texts.

The bad-integer message from the payload reader should also become a tree text, StreamBadInteger, with the quoted value as an argument, probably built through treeMessage. The header, format and version checks raising these keys need a look too. In the tests, the short/foreign stream cases, the damaged-size cases and the bad-integer cases should compare against treeText or treeMessage. The library command test should check that the Info dialog shows the StreamCutShort text, a carriage return, the FaultyTreeFile text and the native path of the library tree file.